Across the device context there are several private copies of the same small routine that builds the closed outline of an axis-aligned rectangle. One copy is in the clipping code, another is in the text code, and the pattern blit spells it out inline. The clip-rectangle code also repeats the "carry a logical box to the canvas and round to whole pixels" step in two places. This duplication makes it easy for the copies to drift apart. The wanted outcome is one shared way to do each of these things, with clipping, region and pattern output staying pixel-for-pixel identical.

In this file an anonymous-namespace `RectPath(l, t, r, b)` builds moveTo/lineTo/lineTo/lineTo/close. `intersectClipRect` and `excludeClipRect` each convert the box corners with `toCanvasExact`, round all four edges, and call `RectPath`. `regionPath` uses it for each region rectangle after ordering the corners with min/max, and `applyClip` uses it for the huge `FarAway` outer box that wraps an excluded path for even-odd clipping. The text file has its own corner-based `BoxPath`, and `patternBlit` writes the rectangle out by hand. I want one rectangle helper and one "logical box to rounded canvas box" helper.

I'll put an inline `BoxPath(left, top, right, bottom)` next to `Box` in the header, defined through `Path::Box` with width and height computed from the edges. I'll add a private `canvasBox(const Box&)` member on `DeviceContext`, since it needs `toCanvasExact`. It does the same thing the two clip functions do today: exact conversion, then `std::round` on each coordinate. Both clip functions then reduce to `step->path = canvasBox(box)`. `regionPath` and `applyClip` just swap `RectPath` for `BoxPath`, and the local helper goes away. I'm not using `canvasBox` in `patternBlit` or `regionPath`. Those sort the corners with min/max first, and `canvasBox` does not, so folding them in would change behaviour when a transform flips an axis.

One thing needs a look. I have to confirm that `Path::Box` emits the same winding and segment order as the old hand-built path: top-left, then right, then down, then left, then close. This matters because the exclude step relies on even-odd combining of the outer box with the inner path, and regions concatenate segments. Negative widths from unsorted corners in the clip-rect case must also still produce the same outline. The text file's copy must switch to the shared helper too, or a second rectangle builder will remain under the same name as the header version. Tests should pin down that the segment lists for intersect/exclude clip rects, region rectangles and the exclude outer box are identical to before, including under a mirroring transform.